In the multi-channel view dialog, clicking a tile to select a channel does not reliably move the yellow channel label to the clicked tile. The highlight should follow the selection at the next rendered frame: the clicked tile shows the yellow label and the previously selected tile stops showing it. Otherwise users cannot tell which channel is active, and nothing currently checks this behaviour.

At connect, channel 0 is the selected one, and its tile draws a yellow label in the top-left area of its image. After a click on another tile, the label should move there the next time the tiles render. The selected index is probably read when each frame's label is painted, so the fix likely means updating the selection state on the click and having the render path use it. Polling each frame for it seems better than repainting at once on the click. I still need to check how the view's mouse handler tells the dialog about the selection.

The test connects to a recorder started with four channels, then waits until the dialog's button reads "Disconnect". It then confirms that view 0 has pure-yellow pixels (red and green at least 250, blue at most 10) in its top quarter and left half. After a click on view 2, it waits for yellow to show up there and to drop to zero on view 0. Counting pixels in that corner region is tolerant of font rendering. The strict colour thresholds should keep ordinary video content from being counted by mistake. Waiting on both conditions covers the asynchronous render instead of relying on a fixed delay.